Scripts only learn about keys through the key() callback when a key is pressed, so a game that should keep moving while an arrow is held has no way to ask whether that key is still down. Scripts should be able to call core.isKeyDown with a key code and get a true or false answer.

I'm giving LuaCore an isKeyDown method that takes one integer, the same code key() receives. It asks SFML's keyboard directly rather than tracking press and release events in the engine, because tracking would mean new state that could miss a release. The trade-off is that a key counts as held whichever window has the focus. Any code below zero or at or above sf::Keyboard::KeyCount, including Key.Unknown, answers false instead of being cast to a key. The method still calls core.live(L) so that a call on a gone core fails the way every other method's does.

Registering it in LuaCore::methods is not enough. The scriptClasses() table also lists each class's methods with their argument kinds, and probably drives argument checking or a consistency test, so its LuaCore entry needs isKeyDown with A::Integer. A unit test should pin the Key table values and the false answers for Key.A, Key.Unknown and 101. A black-box test should hold Left down, then let it go, and see the script report both changes.